The guest-side tests that run inside the test virtual machine each need the same setup: the KMS native layer with a GLES2 EGL context on it, made and torn down the way the window does it. Right now that helper is private to one test file. Two-connector output, spanned or mirrored, is coming, and other tests will need exactly the same context. I want that setup to exist in one place any VM test can use, so copies don't drift apart. Existing tests should behave exactly as before.

This test file defines a `KmsContext` struct in its anonymous namespace. It holds an `ofNativeLayerRefusal`, the `ofNativeLayer` from `ofNativeLayerKms::create` with a default `ofKmsRequest`, and an `ofEglContext` on that layer. Its `setUp(width, height)` asks for RGBA 8-bit, a window surface and ES2 renderable, then creates the context at version 2. `kms()` returns the layer's `ofKmsDisplay`. The helper is useful beyond this file. With `ofKmsDisplay` gaining two-connector output and `ofKmsChoice` carrying a connector list and a mirror flag, more guest tests will probably want the same layer-plus-context setup. Copying the struct into each one would let the EGL attributes and teardown order diverge.

So I move the struct into its own header, `KmsContext.h`, and include it here. The header should define it in a way that several translation units can include it without link clashes, either inline in the header or in an unnamed namespace per file. Whether it later takes a choice, such as a connector string, is for the tests that need it. For now its behaviour should be the same as today's: same attributes, same version, same default request.

Once the struct leaves this file, the file no longer uses `EGL/egl.h`, `ofEglContext.h` or `ofNativeLayerKms.h` directly, so those includes go. The new header carries them instead. `GLES2/gl2.h` and `ofKmsDisplay.h` stay because the tests here still call GL and use the display. The anonymous namespace keeps `inputLinks`. The tests here are the check: they should build and pass unchanged. Any new two-connector guest test should get its context through the shared header rather than its own copy.